AddAdvertiser and UpdateAdvertiser carry two near-identical copies of the same write flow. That flow reads the stored position, checks the manage right, runs the database call and writes the outcome page. The flow should live in one place, so that a fix or change to it applies to both commands and the two cannot drift apart.

Today both handlers open a CCommandFrame and read m_page.StoredPosition. Each builds the record with RecordFromArguments and refuses with m_page.RefusedPage when CanManage fails. Each then passes its Db call through WriteOutcome with its own success code and calls WritePage. Only three things differ: the id passed to Rights (add uses -1, update uses lAdId), the Db function, and the RC_ code. I will declare one private helper that takes the rights id, the record by value, a pointer to a member worker with the DbAddAdvertiser/DbUpdateAdvertiser signature, and the success code. Both public handlers will forward to it.

I prefer a member-function pointer to a lambda or a template. It matches the signatures exactly, and the banner-type group gets the same shape, so the two stay alike. The record goes by value because WriteOutcome takes &record and may change it before WritePage. I will note in a comment that adding checks rights on -1 whatever id was posted, so the -1 is not "fixed" later. Tests should pin this: add is refused without global rights even when the posted id is one the caller manages, update checks the posted id, and the success codes and page output stay the same.